The notices about single records in data.cfg (a town before the header, beyond NumberOfTowns, an unknown time zone, conventions or rules out of range, a bad SoundFile name, a name without quotes or too long, and so on) are worded twice: once by the console reporter and once by the message-box reporter in the plugin. Each edit has to be made in both places, so the wordings can drift apart. I want one shared wording for these notices that both reporters use. The console output must stay exactly as it is today.

Today PrintingReporter::Notice has one switch over ReadNotice. For each per-record notice it calls Print with a hand-built format: "Read config file Error : " followed by the message, mostly ending with a period. BoxReporter in the plugin reader has its own switch that builds the same sentences as wide strings, with no prefix and no final period, and shows them under the caption "Read error". The two sets of sentences match only because someone keeps them in step by hand. ValueOutOfRange with its ofConvention branch, RuleOutOfRange with both d.rule and d.index, and UnknownTimeZone with d.zone are the cases most likely to drift.

The fix I want is a single function in config, declared in a new notice_text header, that takes the notice and its NoticeDetails. For a record notice it returns the sentence as plain text. For anything else it returns nothing. Each reporter then adds its own framing. The console prints the prefix, the text and a newline. The box converts the text with platform::WindowText and shows it. I considered having each reporter keep its switch and only share format strings, but the argument order differs between cases and the box builds by concatenation, so shared printf strings would not fit it. Returning finished text is simpler.

The period needs care. The console ends most record messages with a period, but NameTooLong prints "cut to %s" with no period, because the name itself ends the line. The box never adds a period. So the returned record carries the text plus a flag saying whether the console adds a period. The console prints "%s%s\n" with either "." or an empty string. That keeps the console output byte for byte as it is.

In PrintingReporter, the record check comes first and returns early. The switch keeps only the notices that are not about a record: ConfigOpenFailed, InvalidNumberOfTowns, FormatError, SelectedTownOutOfRange and the others already there. The local `name` pointer is no longer used, so it goes. Because the switch no longer lists every enumerator, I add a default that just breaks, with a comment saying those notices were worded above. That keeps the compiler from warning about unhandled enum values. InvalidNumberOfTowns stays in the switch on purpose: the console reports it, while the box skips it. BoxReporter gets the same early return, and its copies of the record cases are deleted.

The new function's wording has to take the box's text, without a period, and the console's arguments exactly. That means the zone in UnknownTimeZone, the column, value, low and high in ValueOutOfRange, and the rule before the index in RuleOutOfRange. Any other code that listens to ReadNotice still needs a look to see whether it should use the shared text too.

Tests should cover every record notice through the console reporter and compare the full line with what is printed today. That includes both branches of ValueOutOfRange and the missing period on NameTooLong. A direct test of the shared function should check that the text has no trailing period, that the period flag is set correctly, and that non-record notices such as FormatError give no text.